The dump tool can only print frames live from an adapter's port. To view, filter or convert a recording already on disk, an adapter is needed, or the file has to be replayed onto a bus. Users want the tool to read one or more recordings directly with --input instead of a port, merged in time order. With --channel they want to pick which bus of a multi-channel recording is read by --input and by --replay.

Today TDumpRecordingOptions carries the output format, the output target, the filters, and a replay file with its loop count. Nothing in it describes reading frames from files in place of a port, so main insists on --port. The recording options struct is where the recording-related options already live, and RecordingOptionTable fills it. So I am adding the list of input files there: a vector, because --input can be repeated. Next to it goes a channel number that defaults to 1, which the replay reader and the input merge both use. Keeping them here lets the option table fill them with no separate state.

Several other places have to follow. The header needs <vector>. main has to reject --port together with --input, and reject options that only work on a port. It also has to reject a non-default --channel when neither --input nor --replay is given. TReplay passes the channel to its reader. Tests should pin down that repeated --input keeps every file in order. They should also check the channel's lower bound of 1 and each conflicting-option error message.